On a Windows build, the config folder path and the splitting of file paths into folder and name hard-code a forward slash. The result is paths in mixed form, and Windows-style paths that do not split. Both should follow the platform's own folder separator, so the same code works on Linux and on Windows.

GetConfigDir appends the literal u"Config/" to the module folder. SplitPath looks for the last u'/' to cut a path into folder and file name. That was fine while kPathSeparator was a compile-time '/' for Linux only. It is now becoming an extern per-platform constant, '\\' on Windows, and folders handed out by the platform end in it. On Windows, GetModuleDir probably returns a folder ending in a backslash, so the config folder would mix separators. A backslash path passed to SplitPath would find no slash at all, and the whole path would be treated as the folder.

So I include platform/FilePaths.h and use platform::kPathSeparator in both places. This reads better than an ifdef and keeps the choice in one spot. kPathSeparator is no longer constexpr, so I build the string at runtime with u"Config" + kPathSeparator. I don't make SplitPath accept both slashes: callers should already hold native paths, and NativeRelativePath converts configured names. A test should pin down that GetConfigDir ends in the separator, and that SplitPath handles a path with no separator, a trailing separator, and a native separator in the middle.